When I answer "Yes" to write the values I typed into a decoder of another type reply, and that decoder is swapped for another one of the same type and type reply right after the last write, the batch's closing read shows the newcomer. That decoder never took my value, yet the program drops it silently instead of telling me. It stays silent even when the newcomer happens to hold the same value. A value the decoder never got should always be reported as dropped. Otherwise I believe a decoder is programmed when it is not.

Today, when the user lets a batch write into a decoder other than the one shown, `ProgrammerLink::write_cv` records each acknowledged write in `batch_put_elsewhere`. That is a 257-slot array of QString indexed by CV. `process_image` then runs on the closing read. If the decoder read is not the shown one, it drops every waiting value. It counts as dropped only those whose CV slot is empty or holds a different number. The array says what was written, but not into which decoder. So any read of any different decoder with the same CV and value passes as "the batch put that in", and the value vanishes without the m743 message.

The cause is the missing identity. Same type and type reply is not enough to tell two decoders apart. The serial differs, and `same_decoder` on a `DecoderKey` already knows how to compare that. So I want the record of the batch to carry the key of the decoder it read before writing, alongside the values. `CvEditor::write_back_values` has `s.link.writeback_image` at hand right when it opens the `WriteDeviceScope`. I can take `image_decoder_key` of it there, which means including the identity block header in that file. In `process_image` I only exempt a waiting value when the recorded decoder exists and matches the one just read, and that decoder's recorded value equals the typed one.

I also want to make the record a proper value type rather than keep the string array. A struct with a `std::map<int,int>` of CV to value and an optional `DecoderKey` makes comparisons numeric. That avoids the round trip through `QString::number` and the -1 sentinel, and it lets me reset the whole record with `= {}` at the scope's end. The next read takes it with `std::exchange` regardless of whether it drops anything, as before. Since the scope's end and the next read both forget it, I no longer clear it when the scope starts. Where no decoder was recorded, for example if some other path writes elsewhere, nothing is exempted. I'd rather over-report a drop than hide one. Other callers that open a scope may need a look to see whether they should record a decoder too.

Edge cases matter here. The newcomer may coincidentally hold the typed value in that CV. That must still count as dropped, because the check is about what the batch put into that decoder, not what the decoder holds. A waiting value that is not a whole number yields an empty optional, which never equals a recorded value, so it counts as dropped. The speed-table flag and clearing of `waiting` stay inside the different-decoder branch.

The test opens its own list, builds a second simulated device of type 28 with byte 512 flipped so the serial differs, and swaps it in after one write. It runs twice, once with CV3 already holding the typed value. It answers the four prompts and checks four things: every prompt is answered, the only frame is "3=" plus the typed value, the message after the first three is "m743 1", and nothing waits afterwards.

While in this file I also move the dialog tests off the launcher helper onto `form->action(...)->trigger()`, the path the menu really takes, and drop the launchers include. I type CV48 into the brake dialog with key clicks instead of `setText`, so it goes through the same edit handling as a user. I add a case where the brake dialog is closed by its window button, which must tell dropped values like Cancel does.